When ripping several tracks to MP3, the drive sits idle while each track is encoded, and only one encoder runs at a time, so a whole disc takes much longer than it needs to on a multi-core machine. I want the job to accept a number of encoder workers, and to keep reading the next track while earlier ones encode. The output must be byte-identical whatever the worker count. The first error must stop the rest. Progress and finish signals must still arrive on the job's own thread. Unwritable outputs should fail with a plain "Cannot write" message.

Today doTracks walks the output files in order and calls doTrack for each. For MP3 output, doTrack rips into an unnamed scratch WAV in the temp folder, then calls encode. encode points the single m_encoder at the WAV and at an unnamed part file beside the output, then runs it synchronously. Its Progress signal is hooked up with a direct connection so the handler can set cancel from m_cancelled. Only after the encode returns does the next track start. The drive is idle during every encode, and the CPU is mostly idle during every rip. The encoder also opens the MP3 only when it starts, so a bad output path surfaces late and as the encoder's own error text, not ours.

I'll split the work by format. ripToWav keeps the plain sequential loop, since there is nothing to overlap; rip just gets a no-op per-chunk callback. ripAndEncode hands ripped tracks to a TrackEncoderPool of m_jobs workers, set through a new setJobs that defaults to 1. Each worker encodes with its own encoder that takes m_encoder's settings via copySettings, which is what keeps the bytes identical to a single-worker run. Before reading a track, the loop waits until a worker has room. This bounds the number of WAV files alive at once to the number of workers. With one worker the behaviour stays track after track.

The obvious alternative is to reuse the encoder's Progress signal across threads with queued connections. That fails because run() may execute on a thread with no event loop, for example in the CLI. I'd also lose the guarantee that every signal is emitted on the calling thread. Instead, workers queue reports and the job thread drains them, both while waiting for room and after every chunk the drive reads, through rip's new eachChunk callback. One handler turns the reports into encodeProgress and trackFinished, or into the first error. The cancel flag is shared with the pool, so cancel() from any thread still reaches the encoders.

Error paths need care. A worker error is recorded only if none is recorded yet, prefixed with "Track NN:" when the run has several tracks, and the pool is stopped. An exception on the job thread, say from ripTrack failing to open the output, also stops the pool. It then drains the pool before rethrowing, so no worker outlives the job and no scratch WAV is left behind. ripTrack now opens the unnamed MP3 before ripping, so an unwritable output fails at once with "Cannot write" plus the path. result.files collects only finished tracks, listed in track order rather than finish order. doTracks derives the outcome at the end: Failed if there is an error text, otherwise Cancelled if m_cancelled is set, otherwise Done.

Elsewhere, the header needs the new private methods, m_jobs, setJobs, and updated comments. The comments should say that encodeProgress reports interleave and that trackFinished may come out of order. The encoder class gains copySettings. The existing test expecting the lame "Unable to open file for writing" text for a missing directory must now expect "Cannot write" plus the path. Callers such as the encoder window and the CLI probably want to offer a worker count, which still needs a look.

A test should rip three tracks once with the default single worker, then again with three, and compare the MP3s byte for byte. It should also check that no encodeProgress arrives off the job's thread. A second run where the third track's directory is missing should fail with exactly that "Cannot write" message. It should leave only complete files in the existing directories, report exactly those in result.files, and leave nothing in the temp folder.